Writing an image file costs far more system calls than it needs. The stream uses the C library's default buffer, so a header of a few records followed by pixels goes out in many small writes instead of one or two. Each raw keyword card passed to im_wkey_raw also builds a temporary string just to be padded and written. I want an image of a few records written in one or two system calls and raw cards written without that copy. The file's bytes must not change.

Today im_open fopens the file in "wb" mode and leaves the default stdio buffering in place, which is probably 4 KiB. Every card goes through write_card, which takes a std::string, cuts it to kCardLength, and pads it with kSpaces. im_wkey_raw measures the caller's text with strnlen, up to the card length, and then wraps it in a std::string only so that it fits write_card's signature. That is one heap allocation per raw card for no benefit.

For the buffer, I call setvbuf right after fopen and before any I/O, with _IOFBF and a 32 KiB array of my own. Passing nullptr with a size is the shortcut the code invites, but the C library may ignore the size unless it is given a caller's buffer, so I supply the storage. I put the array inside ImageState as its first member, which means it is destroyed after fp. Since the state lives in image, the buffer needs no allocation and cannot fail to exist. If setvbuf fails, the stream keeps its default buffer, so its return value can be ignored. Two things still need a look. First, only one image can be open at a time; otherwise a second im_open would hand the same array to a second stream. Second, because data now stays buffered longer, write errors may only show up at flush or close, so the close path should check what fclose returns.

For the card, I give write_card a pointer-and-length form and keep the string version as a thin wrapper, so the other callers stay as they are. im_wkey_raw passes its pointer and strnlen length straight through. A null pointer becomes an empty text and gives an all-blank card, as it does now. A test should check that the output is byte-identical, including padding of short raw cards, truncation at kCardLength, and cards_written.